The nightly move of old IVR calls leaves duplicates in the backup. When the live deletion is undone because its count differs from the number copied, the copies are already committed, and the next night copies them again. After a rotation, the new backup file is a copy of a file that can still hold recent live rows, which would arrive a second time once they age. Values such as binary audio, 64-bit integers, full-precision reals and very long quoted text must arrive exactly as stored. A failed night should leave both databases as they were.

Today `CopyOldRows` commits the copies of a table in `backupSession` as one unit, and only then deletes the same rows from `liveSession` in a second unit. That second unit is undone unless the number removed equals the number copied. Nothing is lost this way, but the committed copies stay behind, and the header admits that the next night copies them again. `rowsCopiedHook` fires between the two steps, after the backup commit.

I want both units held open until the count comparison is done. The copies go into an open transaction on the backup and the deletion into one on the live side. If the counts match, I commit the backup first and then the live deletion. Otherwise I roll back both. I keep the backup-first order because the reverse could drop live rows whose copies never committed. The only remaining window is a crash, or a failed live commit, after the backup commit, and I document it as the one case that leaves rows in both. The hook moves with this: it now sees copies that are not yet committed, and its comment must say so. The header comment at the top and the fault test preamble also change to the stronger promise that copies stay only when their live rows were deleted.

"Copied whole" also becomes "each value exactly as stored". The fault test needs to insert binary data, 64-bit integers just past 2^53, a real like 0.30000000000000004, 20000 characters of text with embedded quotes, and NULLs. It then compares whole rows before and after. How the copy loop binds values still needs a look, because it probably loses precision or bytes for some of these types.

For rotation, `RotateBackupFile` copies `newBackupSourcePath` into place, and the test shows that source can carry recent rows. After a successful copy I empty IVRCALL and IVRDETAIL through `backupDataSource` in a private `EmptyNewBackupFile`, inside one transaction. Execute answers 0 on SQL_NO_DATA, so I decide success from a count of zero per table. If emptying fails, I trace it, delete the copy, and move the set-aside file back when it was renamed. I trace a second message if that undo fails, and return 0 so the next night retries. The function still closes the session on every path. When the copy itself fails, the old return value stands.

The rotation tests should pin down three things. With rows inserted in the template, the new backup must have both tables empty and exactly one set-aside file. With IVRDETAIL dropped from the template, the backup file must be byte-identical to before, no set-aside file may remain, and the trace must include the "rotation is undone" line.